Reading the fields of a record one after another gets slower as lines get wider. Each read of entry N scans the line again from the start, so reading every field of a wide record costs quadratic time. Sequential field reads should cost about the same as a single pass over the line. The results must stay the same for any read order, and they must stay correct when a record buffer is rewritten in place.

LineEntryView skips the leading blanks and then calls ScanEntry once for each preceding entry on every call. Callers usually ask for index 0, then 1, then 2 of the same line, so most of that work repeats. I'll keep a thread_local walk state holding a copy of the line, the last index reached and the byte offset where that entry starts. When the line is byte-for-byte equal to the stored copy and the requested index is at or past the stored one, I resume from there. Otherwise I copy the line and start from SkipBlanks. I compare content, not the pointer, because record buffers get rewritten in place at the same address. A pointer-and-length key would return stale offsets for a line of the same length with different text.

For edge cases: the loop must stop, not return, when it runs off the end. That way the state records how far it actually got, and an index past the end still yields empty. Backward reads and negative indices must still work. Tests should compare against SplitLine in random orders, including quoted, blank-padded, trailing-separator and same-length lines, and should cover a buffer rewritten between reads.